The accessible text interface for the float spin edit clamps offsets inline inside text(), repeating bounds logic kept elsewhere in the class. I want it to use one shared offset clamping so screen readers get consistent slices across every text query. The QLocale include no longer seems needed either.

Today text(start, end) reads edit()->text() and clamps on its own. An end below zero or past the length becomes the length, and start is clamped into [0, end]; then it takes mid(start, end - start). That rule is probably also needed by the offset-based queries such as textBeforeOffset. Keeping a second hand-written copy invites drift, for example one path treating -1 as "to the end" and another not. So I route text() through a single range(start, end) helper returning a Range with start and end, and slice with r.start and r.end - r.start. I prefer this to copying the clamp into each method.

The helper must keep exactly the current semantics: a negative end means the whole length, an end beyond the length is capped, and start ends up between 0 and end, so a reversed pair gives an empty string rather than garbage. I still need to check that nothing in the file uses QLocale before dropping the include. Tests should pin down text(0, -1) returning the full text, an end past the length, a negative start, start greater than end giving an empty result, and an empty field.